When a file encode fails to start in the control because the audio encoder will not take the source's sound, such as a mono source, the user sees only the generic error text for the code. The message should also say which part of the source was refused.

Today `PrepareFileStart`, in the branch that scales in proportion, calls `file->StartEncode(1)`. The user only learns about a failure through the error code's table text, and for `KRM_E_SOURCE_FORMAT` that text says only that the engine cannot process the source's format. The engine side is gaining a per-start reason. When the audio encoder refuses the file's sound, it probes the file, and `RefusedSoundReason` builds text from the channels, bits and rate that `QueryAccept` turned down. That text goes out through `TellStartReason`. The batch encoder is also gaining a read of it with `ClearStartReason` and `TakeStartReason` around its own `StartEncode` call. The control should do the same.

I clear the reason right before the call so a leftover from an earlier attempt cannot be shown. Then, on `FAILED(hr)`, I pass the taken reason to `ReportError` and return `hr` at once. The reason is empty when the sound is not the cause, so I still need to check that `ReportError` falls back to the plain table text in that case. The non-proportional branch, which shows a larger source at 352 x 288, probably needs the same handling; that needs a look. A test should cover three cases: a mono PCM source the encoder refuses should produce the refusal text; an unrelated start failure should give no extra reason; and a failed start followed by another failure should not repeat a stale reason.